Several movie-clip properties in the script engine are stubs. Reading _width or _height always returns 0, and writing either one does nothing. Reading _xmouse or _ymouse on a clip gives nothing useful. When a script repositions, scales or rotates a clip, the timeline's next placement of that clip overwrites the script's change. Drag and sprite-cloning opcodes are currently no-ops. Content that sizes clips, follows the mouse, or lets the user drag things therefore behaves wrongly. These properties should report and apply real values in pixels, and script-set placement should persist.

In getClipProperty, indices 8 and 9 fall through to a constant 0.0, and setClipProperty has no case for them. The getter also has no case for 20 and 21. I read these as _width, _height, _xmouse and _ymouse. Internally positions and sizes are in twips, so every such value exposed to scripts has to be divided by 20, and every incoming one multiplied by 20. I also need the drag work: the interpreter's StartDrag and EndDrag now call into the Machine. Whatever clip is being dragged lives in m_Drag.clip, so markRoots has to mark it, or the collector could free a clip while it is mid-drag.

For the getter, width and height are the extent of the clip's content in its parent's space. I can ask m_Player.spriteBounds to accumulate a box under the clip's own matrix m. I seed the box with inverted sentinels, and if spriteBounds reports no content I return 0. Otherwise I round the box width or height divided by 20. For the mouse properties, I take the player's stage-space mouse position and map it through the inverse of stageMatrix for the sprite. If the matrix can't be inverted, I fall back to the untransformed coordinates rather than failing.

Setting width or height is the subtler part. The extent depends on scale and rotation together, so I can't simply divide by the current width. Instead I measure the bounds under a matrix that keeps only the current rotation, with unit scale and zero translation. The new scale on the chosen axis is then n times 20 divided by that extent. I write it with SetMatrix and keep the other axis's scale and the rotation unchanged. Non-finite or negative values are ignored. So is content with zero or no extent, which would otherwise divide by zero. All of these cases still return true.

Separately, script changes to placement must survive the timeline. Before the switch, I set display->scriptMoved whenever index is 3 or below, or 6, 8, 9 or 10. The timeline code presumably has to honour that flag when it places objects, and I still need to check that. Tests should cover several things. Width and height should match the content bounds, including for a rotated clip. Setting _width should be followed by reading it back to the same value. _xmouse should reflect the clip's own transform. Properties set by a script should persist across frame advances.